The student browser finds no one when a class's grade or class name was stored by another program, for example as GBK bytes or as a binary blob. Choosing such an item in the lists should show exactly the students stored under that value.

Right now the dialog takes plain QStringLists of grades and classes and fills the combo boxes with them. When a class is chosen, it builds the query from the combo texts converted to std::string. A grade held as non-UTF-8 bytes, or a class held as a blob, has a display text that does not equal what is stored, so the query matches nothing. Tidying up the text would not help, because the stored form is what has to match. I'll give each list item its displayed text together with the stored store::Value, keep that value as item data, and query with it. If no data is present, I'll fall back to the text.

I'll keep the QStringList constructor and have it treat each text as its own value, so existing callers still work. The main window then needs to supply gradeChoices and classChoices. The test fixture needs a hook for inserting rows that StudentRow cannot express. The test should check that the GBK grade, the plain text, and the blob class each find only their one student.